When a file that has another hard-linked name is written in place and the write is refused partway with "File too large", the file keeps the bytes already written. It should get back exactly what was overwritten, because every name of the file shows that data.

A file with a second hard link is written into in place rather than replaced, so that the other name also sees the new content. The PDF test in the other file checks exactly that. The cost of writing in place is that a failure halfway leaves a mix of new and old bytes. With a size limit, the first chunk ("ab") overwrites the start of the file, and a later chunk runs into the limit and the write is refused. The old bytes at the front are then already gone. I need to keep what each write overwrites and write it back when the run is refused.

The tricky part is that the file is already longer than the limit, which is kOld.size() - 2. Restoring probably has to write back only the overwritten range and leave the length alone. Anything that truncates the file, or rewrites bytes past the limit, would itself hit the same error. The test case should pin this down. It links the old file under "other-name.txt", expects Outcome::Refused with "File too large", and expects the old content back in full.